The options screen shades the button for the chosen background straight from the value stored in option.dat, which is read without a range test. A value other than 1, 2 or 3 draws a shade off the buttons, and a huge value overflows and can land the shade on the wrong button. Only the three real choices should be shaded.

Right now OptionMode::draw always sets alpha blending and draws a box from 160 + 96 * backgroundChoice to 240 + 96 * backgroundChoice, whatever backgroundChoice holds. Since option.dat's background is taken without a range test, 0, 4 or negative values draw a stray box, and a large value overflows the multiplication. The tests note that 2 + 2^27 once wrapped onto button 2. I could clamp the value, but a clamp would shade a button the user never picked. What I want is no shade at all for any choice that names no button.

I'm putting the position calculation in a free function, backgroundShadeLeft, declared in the header with <optional> included. It returns 256, 352 or 448 for 1..3 and nullopt otherwise, and it checks the range before doing any arithmetic. draw then runs the blend, box and blend reset only when there's a value, and the right edge is left + 80. A table test should pin the three valid choices, the near misses 0, 4 and -1, and the extremes 2 + (1 << 27), INT_MAX and INT_MIN, all of which must yield nullopt.